Saving a text file goes through its own temporary-file-and-rename routine, while other writers such as the settings file probably need the same guarantee. The save is atomic but is not stated to be durable. Every file the program replaces should be written atomically and durably in one shared way. A failed, interrupted or full-disk write must leave the old file whole and report the system's reason.

Today WriteFileBytes opens a QSaveFile and throws EqbError if open fails. If write returns fewer bytes than requested, it calls cancelWriting and throws. If commit fails, it throws, and the last two messages say the original file is untouched. This gives an atomic replace, but the logic lives only here, and nothing in it promises that the data has reached the disk. The ini settings writer needs the same behaviour, and the ini tests gain a full-disk case, so one shared replace routine in qbAtomicWrite makes more sense than a second copy of this block. WriteFileBytes becomes a single call to qbAtomicWrite::ReplaceFile, and the QSaveFile include is no longer needed.

The header comment should now say that the replace is durable and that failures throw EqbError with the system's reason. The helper must keep the old guarantees: a short write, a failed commit and a bad path all leave the old file whole. The tests' private FileBytes and PutFile helpers move into shared test utilities as ReadBytes and WriteBytes. A test should fill a small disk and check that the old contents survive and that an EqbError is thrown.